Several UI test files each carry their own copy of the same helpers: clicking a button, clicking a row in a one-row list, the easy-tail serial line, and finding visible message boxes. The copies can drift apart. These helpers should be shared from one support place so every test clicks and matches the same way.

This test file defines kEasyTail as " UP000000000 UUU DN000000000 DDD\r\n", plus Click, which mouse-clicks a button with the left button, and ClickListItem, which scrolls the item to the top of the list and clicks the centre of its visual rect in the viewport. The setup-dialog tests hold an identical Click and ClickListItem. The main-window tests hold the same kEasyTail, and also VisibleBoxes and FindMessageBox for message boxes. I want one support header under tests/support, in the test namespace, that holds all of these. Each test file then includes it and pulls in names with using-declarations. This keeps the call sites unchanged and avoids renaming them everywhere.

The shared ClickListItem must keep the scroll-to-top step. The lists show only one row, so without the scroll the click could land outside the item. The moved kEasyTail has to stay byte-for-byte the same, including its trailing \r\n. The existing tests that click list rows and feed the serial line are what pin this down, and they should pass with no other edits.